The function that decodes schema node kinds repeats the same setup for almost every kind: create an empty value of that kind, read its record entries, check for an error, and return the value. Only the member list and the per-member reads differ. The copies make the function long and easy to get subtly wrong when a kind is added or changed. I want each kind's case reduced to the parts that are specific to it, with one shared path for the rest. Decoding results and error reporting must stay exactly as they are today.

Today `read_kind_fields` switches on `SchemaNodeKind::Tag`. For Choice, Repeat, Subrecord, Primitive, OptionalStruct, Array, Custom, Compressed, Terminated and Reference, each case does the same thing. It declares a local `K::Xxx out`, calls `de::read_record_entries` with a static `members` array and a lambda that fills `out` based on the member index, returns `std::unexpected(std::move(r.error()))` on failure, and otherwise returns `out`, which converts to `SchemaNodeKind::Value`. Only the member table and the body of the index dispatch change from case to case. Everything else is copied. Some lambdas declare `-> DecodeResult<void>` and others rely on deduction, which is the kind of drift duplication invites.

There is no bug to fix. The need is structural. The repeated scaffolding hides what each kind actually reads, and any future change to how record entries are consumed or how errors propagate would have to be repeated in ten places. I want one place that owns "make a fresh value, drive `read_record_entries`, forward the error, hand back the value". Each case would keep only its `members` table and a per-member reader.

The simplest shape is a small function template placed next to `read_child_into`. It is parameterised on the output kind type and on a callable that takes the output object by reference, the member index and the item. Internally it wraps that callable in the lambda that `read_record_entries` expects, with an explicit `DecodeResult<void>` return so that signature is fixed in one spot. Each case's reader then takes `auto& o` instead of capturing a local `out`, so nothing outlives the call by accident. I considered a macro or a table keyed by tag, but a template keeps type checking intact, and the per-kind dispatch bodies are different enough that a table would only move them elsewhere. I am not touching the `members` arrays, the index checks or the readers they call (`read_u32`, `read_optional`, `read_signature`, `read_primitive_type`, `read_array_count`, `read_text`, `read_u8`, `read_configuration`, `read_nodes_into`, `read_child_into`).

One thing to watch: once the per-case lambdas drop their explicit return type, every return inside a multi-branch reader must deduce the same type. `read_child_into` returns `DecodeResult<void>`. `read_nodes_into` and `detail::assign` probably do too, and I need to confirm that before relying on it, or Repeat, Subrecord, OptionalStruct, Array, Compressed and Terminated will not compile. Repeat's optional `maximum` still goes through `read_optional`, so an absent value keeps decoding the same way. The SelectedChoice/Union case sits between these and needs a look to decide whether it fits the same pattern or stays as it is. The fallthrough to `de::custom("unknown schema node kind")` stays.

Nothing outside this function should need to change. The helper is file-local, and the public result type is unchanged. Still, `std::span` and `EntryRef`/`Member` must be visible where the template is declared, which they already are for `read_kind_fields`.

Tests should pin down that behaviour is identical. Each kind should decode into the right variant alternative with all fields populated. A missing required member should still surface the error from `read_record_entries` unchanged. Repeat should still decode both with and without `maximum`. And a failure inside a member reader, such as a bad signature, bad primitive type or bad array count, should still propagate as the decode error rather than yield a partially filled value. Existing round-trip tests over the schema probably cover most of this already.